The graphical programs show their error messages in English, even though their windows speak French. We want these messages in French, with accents, guillemets and the degree sign displayed correctly. The command-line reader must keep its English messages.

`ShowErrorLater` sits next to `TApplication`. It defers a `MessageDlg` with the message exactly as it got it. Program messages are UTF-8, but `MessageDlg` works with control text, which is Windows-1252. That has not mattered while the messages were plain English. Once a French translator is installed in `Run` after `Initialize`, messages such as « Impossible d’écrire » would reach the box as raw UTF-8 bytes and show garbled. I could convert inside `MessageDlg`, but its other callers already pass Windows-1252 control text, so converting there would break them. Instead I move `ShowErrorLater` into the dialogs code, next to `MessageDlg`. It converts once, through `QString::fromStdString` and `FromQString`, when it builds the deferred lambda, so the timer only carries finished text. It must stay callable from any thread, because it is the problem hook. What `FromQString` does with characters that Windows-1252 lacks still needs a look.

`ErrorText` probably also needs a translated catalogue so that errno words come out in French for the windows. `tavrin_read` does not install the translator, so it stays English. The unit test installs a recording presenter and calls `ShowErrorLater` with a French UTF-8 message. It checks that nothing is shown before `processEvents`, and that afterwards exactly the expected Windows-1252 bytes arrive once, as an `mtError`. A program-level test should also check that `lecture_tavrin` reports a missing SPI bus in French while `tavrin_read` reports it in English.